When a different question comes up without a full redraw, such as through the question keys or the next question of a run, the page should look exactly as it would if composed from scratch. Today, recomposing objects after changes like a longer wrapped question, moved objects, covers or marks can leave stale pixels or a wrong page. The recomposed page must match a fresh composition.

Recomposing the objects puts the background snapshot back onto the page image and paints the objects again. Right now it probably does not know exactly where the objects painted since the background went in. Marks that reach beyond their cards, connecting lines, point titles and text covers can leave ink that does not get cleared. I want each drawn object to add the area it may have painted to an optional QRegion* ink in RenderContext. The composer then keeps inked_ together with inkKnown_, and restoreBackground copies the background back only over that region. When the region is unknown it restores the whole page. Tracking only the painted area keeps redraws cheap, where copying the whole background every time would waste work. RedrawObject in between has to add to the region too. Everything that paints ink, such as lines, marks and covers, has to report a generous bound, or pixels will linger.

The tests compare page images directly against a fresh ViewComposer built on copies of the document and state. One test lives in the composer tests and covers covered labels, ticks and crosses in Exercise mode, a moved object, and a single-object redraw. The other is in this question-view test. It uses a question long enough to wrap and steps through questions 2, 1, 3, 1, so answers of different heights replace one another.